The accept4 call in AcceptSocket sits on one line that runs past the project's line-length limit. It should be wrapped so the file meets the formatting rules and style checks stop flagging it. Behaviour must not change.

AcceptSocket calls ::accept4 on listener->fd with SOCK_CLOEXEC and no SOCK_NONBLOCK, which gives the accepted socket blocking mode whatever the listener uses. It fills a sockaddr_in peer and passes the IPv4 address to Adopt only when length is at least sizeof peer and the family is AF_INET. The whole call, together with the const int fd declaration, sits on one line that is too long for the formatter. The logic is correct, so this is only a layout fix.

I will break the line after the assignment operator and move the whole call to an indented continuation line. That matches how the formatter wraps a long initializer, and it keeps the argument list intact on one line so it stays easy to read. I could instead spread the four arguments over several lines, but the call still fits on the continuation line, so that would add clutter for nothing. No other code needs to change. No test is needed beyond the existing build and style check, because the behaviour stays exactly the same.